The main window does too much besides being a view. It owns the settings store and opens its group. It reads and writes settings, starts and joins the AI worker thread, and pumps the event loop. It also has to re-sync the mouse cursor by hand after every click, tick and menu command. Sides, player types and cursor sides are passed around as bare ints, so wrong values can slip through. The window should only show what the controller tells it. Settings and worker threads should live apart from it, so that each piece can be tested on its own with fakes.

Right now MainWindow is the single GameWindow the controller talks to, and that interface mixes drawing with plumbing. The constructor takes a std::unique_ptr<QSettings>, calls beginGroup("Trevallion"), and serves ReadSetting and WriteSetting through value/toInt and setValue. StartWorker joins any previous std::thread and then starts a new one, catching std::system_error. JoinWorker joins that thread. PumpEvents calls processEvents. Because the controller only records a cursor side in State().m_cursorSide, every entry point has to call SyncCursor afterwards. That covers the timer lambda, each cell's clicked lambda, AddCommand's triggered handler and Start.

The root problem is that the controller reaches its collaborators through the window. Settings and worker threads therefore cannot be faked without faking a whole window. The manual cursor syncing is fragile: any new entry point that forgets SyncCursor leaves a stale cursor. The int-typed sides are fragile too. SetCursor has to range-check 0..2, and the menu loop indexes items by an int player type running from Human to AiDifficult.

I am splitting this into three dependencies. A SettingsStore replaces QSettings in the constructor. A WorkerRunner lives in the window as m_workers. A narrower GameView takes the place of GameWindow. The controller is built as m_controller(*this, *m_settings, m_workers). That means m_settings and m_workers must be declared before m_controller in the header, so the references it captures point at constructed members. I need to check the member order when I edit the class. The group prefix moves into whatever concrete SettingsStore the program builds, probably in main. The window then only writes VersionSetting through m_settings->WriteSetting. PumpEvents goes away along with the worker methods and ReadSetting/WriteSetting. QSettings and <system_error> no longer belong in this file.

For cursors, the controller now calls SetCursor itself whenever the cursor side changes. All the SyncCursor calls go, and the timer and cell handlers become single forwarding calls. SetCursor takes a CursorSide enum and indexes m_cursors directly. I keep the range check out because the enum closes the set. This does rely on the enum's underlying values being 0..2, in the order Neutral, PlayerOne, PlayerTwo, to match the array indices. The constructor fills the array by looping over those three enumerators instead of 0..2. The menus loop over Side::PlayerOne and Side::PlayerTwo and label them with SideNumber(side). They also loop over AllPlayerTypes and index the labels with PlayerTypeNumber(type). ShowWinnerBox takes a Side, so WinnerBox has to accept a Side as well.

The controller side changes along with this. ChoosePlayer takes a Side, and ApplyStoredPlayers reads each side's stored value as an optional number. PlayerTypeFromNumber rejects values out of range and falls back to the default. The window's override list shrinks to match GameView. I also need to watch the destructor: with the worker in its own object, joining has to happen before the controller and view are torn down. I still need to check the order of the members and the destructor body.

The tests should pin down a few things. Stored player settings round-trip through a fake store. A missing or out-of-range value becomes the default and is written back. The cursor changes with no help from the window's handlers after a click, a tick and a command. The threaded play-out of two AI players, run under ThreadSanitizer with a fake runner in both inline and threaded modes, still reaches a winner and reports no races. For the window itself, a check that each menu item is labelled and checked correctly for both sides guards the new enum loops.